The token sign-in tests against the real Dovecot cover only implicit TLS, where the connection is encrypted from the first byte. Nothing checks that an IMAP XOAUTH2 sign-in works after STARTTLS. Nothing checks that, when the account's security setting allows an unencrypted link, the client refuses to send a bearer token at all, even though Dovecot would accept it there. I want both cases covered for IMAP, and the plain-link case for POP3 too. The test must report the Unsafe outcome and also prove that not a single byte went to the server.

Today each row in signIn only selects a port environment variable, a JWT, a login and an expected outcome. The account always points straight at the Dovecot port with security fixed at 2. That setting means TLS from the start, which matches the current comment on the test class. As a result, every row goes through implicit TLS, and the test has no record of what the client actually put on the wire. An outcome of K::Unsafe alone would not show that the token stayed unsent, because the client could write AUTHENTICATE and still report Unsafe afterwards.

I plan to add a security field to Row, defaulting to 2 so the existing rows keep their meaning. signIn will copy it into a.security as a qint16. Three new rows use it: IMAP at security 1 (STARTTLS) expecting K::Finished, and IMAP and POP3 at security 0 against the plain VELMIO_IMAP_PORT and VELMIO_POP3_PORT, both expecting K::Unsafe. For the evidence I will reuse the Pop3Tap relay rather than write a new recorder. It is probably already used elsewhere for POP3. It forwards to the Dovecot port and collects client bytes in sent. I still need to confirm that it relays IMAP and STARTTLS transparently, since the IMAP rows now go through it too.

For security 0, the assertion is that tap.sent equals an empty QByteArray. That pins down the promise that nothing at all is sent, not only that no credentials are sent. The existing checks still apply. counted must be present only for Finished, and the unread count or list reply must equal 3. The STARTTLS row therefore also confirms that the mailbox is readable after the upgrade.